A serial port's reading thread has no way to wait for "whatever bytes arrive, or until another thread tells me to stop, or until the line hangs up." Without that, the link threads fall back on polling in short sleeps. Closing also races with writing: while one thread closes the port, another thread's write can land on the freed descriptor number after the system has handed it to an unrelated file. The port needs a read that ends on data, a wake-up or a hang-up, and writes must never reach a descriptor that Close gave up. Both need tests.

The port keeps its descriptor in an atomic `hComm`. The header's threading note says Open, Close and the setters must not run while another thread uses the port. In practice the reading thread opens and closes while a separate thread writes. A writer loads `hComm`, and only afterwards calls write on that number. If Close runs in between, the number is freed. The next open anywhere in the process reuses the lowest free number, so the write can go into some other file. The atomic only makes the load itself tear-free. It does nothing about the gap between the load and the write, so swapping in -1 with an exchange would not close the race either. I want a mutex, `write_lock`. Everything on the writing side holds it while it uses the descriptor, and Close holds it while it gives the descriptor up. Close then waits for a write already under way to end. The header comments change to say so.

On the reading side, the link threads today wait in loops of short sleeps. The platform layer is getting an eventfd-style wake-up (open, raise, clear, close) and `WaitReadable`/`ReadUntil`, which watch the port and the wake-up together. On top of that, the port gets `ReadAvailable(buffer, capacity, wake_fd, timeout_ms)`. It must hand out first, without waiting, any bytes that ReadChar or Read already pulled into `rxqueue`, and never more than `capacity`. A timeout or a wake-up gives 0. A hang-up or a closed port gives -1 at once, so a caller can tell "nothing yet" from "gone". The wake-up is only watched, never read, so it stays raised for its owner to clear.

The first test pins those points down. A 20 ms wait with nothing pending gives 0. A raised wake-up ends even a wait with no limit. I run that wait through `std::async` and give it 10 seconds. If it has not ended by then, I send a byte so the test finishes instead of hanging. The `EXPECT_EQ(..., 0)` then catches the failure, because a byte would make the call return more than 0. After that, `WaitReadable` must still report the wake-up as Woken, which shows it was not consumed. Next I send "hello world", take one character with ReadChar, and drain the rest in chunks of at most 4 bytes. The result must reassemble exactly, which checks both the queued-first rule and the capacity limit. Finally I close the pty master and then the port; each read must give -1 without sitting out its 10-second timeout.

The race test needs the freed number to be predictable. `LowestFreeDescriptor` opens and closes /dev/null to learn the number the next open gets. In each of 30 cycles the port opens (I assert Open returns 10, as the test expects), writes go on, and the port closes. If the number is still free, which it should be since nothing else in the test opens files, I `dup2` a scratch file onto it. I let more writes happen, then close it again. Checking `fcntl(number, F_GETFD) == -1` first avoids clobbering a descriptor something else grabbed. After each cycle the scratch file must still be empty per `fstat`.

Six writers keep sending a small frame, so a close often catches one of them between taking the descriptor and writing. A drain thread reads the pty so writes never block. `wait_for_writes` waits for the counter to advance by a few writes, in sleeps of 500 µs with a bounded number of tries, so a stalled writer cannot hang the test. A small RAII struct sets `stop` and joins every thread however the test exits, including an early ASSERT return, so no thread is left running against a destroyed fixture.

The test file needs `<sys/stat.h>` for `fstat` and `<future>` for `std::async`. Beyond the port itself, `LinkThread` switches `idle_wait` to a deadline plus a `wait_for` that uses its own wake-up descriptor and clears it when woken. The platform header replaces the old wait-input unit with the wake-up unit.